Sorting the sale listing by ORDER_BY misbehaves when the client sends the most negative int. Negating it overflows, which is undefined behaviour. Any unknown column number, including both extremes of int, should fall back to the default order by demand number.

Today BuildListing reads ORDER_BY, treats zero as "no sort", and otherwise passes the absolute value to SortExpression. It computes that value by negating a negative orderBy. For INT_MIN, negation has no representable result, so the behaviour is undefined. In practice it likely yields INT_MIN again and hands a negative column to SortExpression, which I would rather not rely on. An unknown positive column such as 99 already gives a null expression, so OrderBy falls back to "d.id". I want INT_MIN to end up on that same path.

The simplest fix is to treat INT_MIN like zero. It then never reaches the negation, and the expression stays null. That needs std::numeric_limits, so the header include goes in too. I considered widening to long long or using an unsigned absolute value, but either would only route INT_MIN to SortExpression as some huge unknown column, with no gain. The test should check that 99, -99, INT_MAX and INT_MIN each produce exactly the unsorted listing response.